Archive work can't be interrupted today. Another thread or a signal handler has no way to stop a long zip write partway through. A stopped write should give up promptly, and whatever was at the archive's path before should be the only thing left there. No half-written archive should survive.

This header declares ArchiveOutput, the sink libzip writes through. It holds the file descriptor and knows whether a file of the final name already existed. It gathers writes in memory and can run a step just before commit, and a failure in that step fails the commit like a failed write. Nothing in it looks at a cancellation signal. So once libzip is writing, the write runs to the end even if the caller wants it to stop.

I'll let the output hold a pointer to a const std::atomic<bool>. I add SetStopFlag next to SetBeforeCommit, and the member defaults to nullptr, which means never stopped. A write made once the flag is up fails, so libzip gives up and rolls the archive back. I could check only between entries in ZipWriter, but one large entry can take a long time. Failing at the write level stops it mid-entry and reuses libzip's own rollback instead of new cleanup code. ZipWriter has to pass the flag on and check it again after a failed close, so the caller gets CZipStopped and not a generic write error. A test should raise the flag during a commit. It should then check that no temporary with TemporaryPrefix is left and that a file that existed before is unchanged.